Applying a config file sets the server and backup folders by calling the menu handlers straight on the program. It should go through the same command layer the main window uses. Then scripted configuration and a user's clicks take one path with the same behaviour.

RunConfig walks context.config.servers, queues each folder with context.ui.QueuePick, then calls Menu3321Click, Menu3322Click or Menu3323Click for kDaxor2D, kTrelun or kPlovik. If backup_folder is not empty, it queues that folder and calls Menu331Click. These calls reach past the command table. The per-module Handlers map and ClickMenuItem are going away, and MainWindowCommands now owns the name-to-handler registration. So RunConfig should name the items and go through context.commands.Run("Menu3321") and the rest. That keeps the dispatch in one place and means any wrapping the command layer adds also applies here.

The folder pickers now pass their answer through PickFolder. It normalises trailing backslashes and treats a bare network root as a cancel. Config runs pick that up through the handlers. I still need to check that CommandContext carries a commands object tied to the same program. The later Print of program.BackupPath still reads program, so that local stays. A test should check that a config with servers and a backup folder sets ServerFolder and BackupPath as before.